Password hashing for logins runs on the process-wide thread pool. A burst of logins can occupy every core and starve the centre's own thread. The first login after start also computes the placeholder hash for unknown names on the event-loop thread, which stalls all other requests while it runs. Hashing should stay off the event-loop thread entirely and should leave a core free for the centre wherever the machine has more than one. Unknown names should keep costing the same hashing work as known ones.

Today `startLogin` refuses a login once 16 hashings are in flight. Otherwise it hands `passwordMatches` to `QThreadPool::globalInstance()`. That pool is sized to all cores, so up to 16 concurrent hashings can saturate the machine while the centre's event loop competes for time. The function-local static `dummy` is also built by calling `hashPassword` inside `startLogin` itself. That happens on the event-loop thread, and it runs on the first login of any kind, even when the name exists. It is a deliberately slow hash, so that first call blocks everything.

I want a pool owned by `WebServer`, `m_hashers`, with its maximum thread count set to `QThread::idealThreadCount() - 1`. I floor it with `qMax` at 1 so a single-core machine can still log anyone in. This needs the `QThreadPool` member in the header, and the source then only needs `QThread`. A private pool is better than tuning the global one, because other code may probably rely on the global pool and should not be limited by login policy. The static `dummy` moves into the worker lambda. The lambda captures an empty `stored` for an unknown user or a refused stored hash, and substitutes `dummy` there. A function-local static is initialised once, even when several workers reach it together, so the first unknown-name logins simply wait on that one computation. The cap of 16 and the `QPointer` guards on the way back stay as they are. Destroying the pool member probably waits for running hashings, which still deserves a look at shutdown.

A test should check three things. A known user with the right password still logs in. A wrong password and an unknown name are both refused. While several logins are hashing, another request on the event loop is still answered promptly, including on the very first login.